A print job whose forms name one another as layers can make saving a page with integrated forms take forever. Each form pulls in its own form and its layers again, so the output roughly doubles with every level, up to the depth cap. Loading is also bounded only per page, so a job made of many pages can pile up an unbounded number of components. Both cases should fail cleanly with a clear error message instead of running away, and the limits should come from the project's shared work limits so they stay consistent with the rest.

Right now SaveToStreamContent calls SaveToStreamContentGuarded with depth 0. When integrate is set and depth is below kMaxFormDepth (32), it recurses into Formular() and into every id in fFormularLayer that the parent job resolves. The depth cap stops endless nesting, but it does nothing about fan-out. If two forms list each other as layers, every level visits both again, and the work grows exponentially within those 32 levels. LoadFromStream stops after kMaxComponentsPerPage records on one page with a local German message. Nothing counts components across the whole job.

For saving, I want one budget per top-level save. That means an int formsLeft, seeded from limits::kMaxFormDrawsPerPage in SaveToStreamContent and passed down by reference, so every nested call draws from the same count. A per-level counter would not help, because the blow-up comes from the total number of form visits, not from depth. I fold the Formular() case and the layer case into one local lambda that skips null, decrements, throws EKespError(limits::kTextFormIntegrate) once the budget goes negative, and then recurses. Throwing is better than silently cutting the output short, because a truncated integrated page would be wrong without anyone noticing. The private declaration in the header needs the extra int& parameter. TDruckJob is a friend, so any call it makes to the guarded function probably needs a look too.

For loading, kMaxComponentsPerPage now comes from limits, and the per-page message uses limits::kTextComponentsPerPage. After reading each record type that is not end-of-page, and before creating its component, I call TLoadWork::TakeComponent(). That counts against the thread-local job scope and throws once the per-job maximum is passed. With no TLoadWork scope active it does nothing, so callers that don't set one up keep the old behaviour.

Tests should cover several things. Two forms that reference each other as layers, saved with integrate, must throw the form-integrate error quickly instead of hanging. A normal page with a form and a few layers must still save with the same output. A job whose total component count exceeds the job limit must throw while loading under a TLoadWork scope. The same job loaded without a scope must still load.